The program's start-up and its frame loop all sit in one function, so the per-frame behaviour cannot be tested without opening a real graphics mode. I want start-up split into separate steps, so the loop can be driven with memory bitmaps while the program behaves exactly as before.

Today `runMain` does everything in one body. It calls `init`, loads "data.dat" through `loadGameData`, creates the back buffer, blits the background into it and presents it. It then loads the demo, shows the mouse, installs the 60 Hz timer and resets the phase. Finally it runs the loop inline: run the pending ticks through `TickPhase`, blit the background, draw, present, and stop on F12 or the close button. Because the datafile, background and back buffer are locals of that one function, nothing can reach the loop alone.

I will split start-up into two entry points in this header. The first runs everything up to the demo and returns an optional holding the datafile, background and back buffer, with nothing on failure. The second installs the mouse and the timer. The split has to fall where it does because `demo.load()` must run between them: the loaders draw their texts over the background that is already on screen, and only then do the mouse and ticks start. Failures still report through `reportError`, and `init` probably reports its own. The holder type needs its own header, and the loop moves to its own class, which `runMain` drives with a logic callback and a draw callback.

A test should pin down four things. Pending ticks run before each frame. Every frame starts from the background whatever the previous frame left, and no more than 640x480 of it is copied. The loop ends only after the frame in which F12 or the close button arrived. At the end the tick counter is drained to zero and no ticks are dropped.